A chart record currently mixes computed positions with drawing details such as names, symbols and pictograms. As a result, progression and direction code has to copy the natal chart's pictures over by hand. The computing code should work on positions alone, and a moved chart should keep the natal chart's look without that extra copying step.

Right now ChartData holds 33 ChartObjects, and each one carries both position fields (longitude, sign, retrograde) and drawing fields (identifier, name, label, symbol, pictogram). Progressions::progress and Progressions::direct take a whole ChartData even though they only move longitudes. So when ProgressedChart copies a natal chart, it leaves the pictures behind and has to patch them back through copyPictures. I am splitting the record into positions and style, with ChartData built from both. Pure calculation code like Progressions, InstantChart and ChartHouses can then take positions alone. Because ChartData derives from the positions type, existing callers still pass their charts unchanged.

For this file, the header needs to include the positions header, and both signatures take the positions type. The comment about the chart "keeping its settings" goes, since settings are no longer present here. The copyPictures helper in ProgressedChart probably becomes removable, but I still need to confirm how the moved chart gets the natal style. Tests should check that direct shifts the cusps only when housesUnavailable is 0, and that a progressed chart ends up with the natal symbols.